Calling CaptureYAMLData prints the whole configuration object, and then the JSON it returns, to the host's console on every call. That is leftover debugging output and should stop.

Two keys are also read too loosely. A `db_path` of null or a number is quietly turned into text such as "null", so the database goes to a file by that name. A `max_sim_cycles` of NaN or a negative number is not clearly refused. I want bad values rejected with a clear JavaScript error. Infinity should be accepted for `max_sim_cycles` and mean no cycle limit.

Today `CaptureYAMLData` calls `PrintNapiValue` twice. It prints the incoming argument before the object check and the resulting text just before returning it. `PrintNapiValue` looks up `console.log` on the global object and calls it, so every configuration push echoes into the host. It is debugging scaffolding. The engine side now writes the configuration it read to the project's log, so the console echo adds nothing. I will delete both calls and the helper, since nothing else should need it; I still need to grep to confirm that.

In `readProjectConfig`, `max_sim_cycles` goes through `GetIntProp` and `db_path` through `GetStringProp`, the same helpers used for every other key. For `db_path` that is the problem. I expect `GetStringProp` coerces non-string values, so a null comes back as "null" and the database is opened at a file with that name. I won't change `GetStringProp` for every key, because `time_unit` and `working_hierarchy` are not part of this request. Instead I'll read `db_path` separately. `propertyOf` handles the missing case and leaves the default untouched. If the value is present, `typeOf` must report a string or I raise a TypeError saying `'db_path' must be a string`. The value then goes through `refuseNul`, because an embedded NUL would cut the path short when it reaches SQLite.

For `max_sim_cycles` I'll read the raw double with `numberProperty` rather than rely on how `GetIntProp` converts it. NaN and negative values get a RangeError. Its message says which of the two it was and that Infinity means no limit. For Infinity I substitute `std::numeric_limits<double>::max()` before `doubleToInt`. That relies on `doubleToInt` clamping huge values to the int range, which I should confirm. An absent key still leaves the default and returns true. Zero passes, because the check is `d < 0`.

The read order stays as it is. After the three numeric gets, I test `exceptionPending` first and only then call the cycle reader, so an earlier error is not overwritten by a new throw. The same pattern guards the database-path read after the two string gets. Both new readers return false once they have thrown, which matches the contract of `readProjectConfig`.

Tests should pin down these cases:
- `max_sim_cycles` set to NaN or -1 raises a RangeError.
- `max_sim_cycles` set to Infinity is accepted and stored as the largest int.
- `max_sim_cycles` set to 0 is accepted.
- A `db_path` of null, a number or an object raises a TypeError and does not create a file named "null".
- A `db_path` containing a NUL is refused.
- A valid call writes nothing to `console.log`.